The voice filter can still run on its own, separate from the stages after it, but the engine probably no longer needs that path. Only the combined filter-and-finish kernel should stay. The finish test compares against the filter-only path, so it needs a plain reference that doesn't rely on it. The filter group kernel should also be simpler to call.

FilterGroup<Shape> offers two entry points. The first is apply<N, Floats>, which filters the main signal y and side signal s in registers and keeps new state only for voices whose bit is set in active. The second is run<N>, which loads arrays from main and side at base, calls apply, and stores the results back. The header comment says the group kernel is inlined into the filter-only kernels in VoiceFilter.cpp. Once those kernels go, run has no callers. The N template argument on apply is also redundant, because Floats already fixes how many voices are handled, including the one-voice float case. It forces FinishGroup to write the awkward template apply<N> form. I will drop run and N, let apply deduce Floats, and update the header comment to name only VoiceSample.cpp. I still need to check that the body of apply does not refer to N directly and takes the lane count from Floats.

The finish test currently builds a second bank and runs filterVoiceLanes as its expected filter. That reference has to go if the separate path is probably being removed. For LP 24 with the side path filtered, I will compute the expected output by hand. I take SvfCoefficients from the voice's filterG and filterH with k of 0.4, then pass both main and side through two svfTick lowpass stages. That means including StateVariableFilter.h. I also set f.damping to coefficients.k so both sides use the same damping. The test should pin exact equality of left and right over 300 samples for every comb and drive case, with the filtered side signal feeding panIntoSum.